The console variables and console commands tool windows can end up too narrow to show their full window title, so it gets cut off. The title should always be fully readable, including after the commands window resizes itself to sit beside the console.

Right now TfrmConsoleVars::FormCreate and TfrmConsoleComs::FormCreate only call setWindowTitle with app_.Str(93) and app_.Str(85). Nothing makes sure the window is wide enough for that text. These are Qt::Tool windows and are often small, so a long or translated title can be truncated. I plan to use the shared helper from ui/title_fit.h. Message boxes and the copy windows are getting it too, so every window handles this one way and I avoid a separate width calculation here.

For the vars window, calling it once right after setting the title should be enough. The commands window needs more. Its showEvent calls app_.Console().PlaceBeside(this), which puts it against the console's right edge and makes it as tall as the console. That can change its geometry after FormCreate has run. So I also call FitTitle after PlaceBeside. Calling it before would let the placement undo the fit. A test should check that the window is at least as wide as its title needs, both after creation and after it has been shown beside the console.